The simulation's grid size is fixed at compile time, so benchmarks can only measure one grid. That hides how the cost per cell changes as the grid grows. The fluid fields are becoming per-state storage sized from N at runtime, with (N+2)^2 cells each. The field checksum printed at exit has to follow. It should hash every field's bytes at whatever size the grid currently has, and on the default grid it should still give the same value it gives today.

Right now field_checksum folds seven fields of the global fluid state through fold, passing each field together with sizeof of that field. That only works while the fields are fixed-size arrays, because sizeof then gives the whole storage. Once u, v, u_prev, v_prev, dens, dens_prev and boundary are std::vectors sized by set_grid, sizeof would give the size of the vector object, not the cells it holds. The code would not compile, because a vector does not convert to the const void* that fold takes. So fold has to learn each field's length from the field itself.

I'll make fold take a const std::vector of any cell type as a template. It reads the bytes through data(), and the count is size() times sizeof(Cell). This keeps the byte-by-byte FNV-style loop unchanged. The float fields and boundary are handled the same way, and no call site can pass a mismatched length. Another option is to pass .data() and .size() at each call. That repeats the size arithmetic seven times and brings back the risk the change is meant to remove. I'll add a short comment saying the bytes are (N+2)^2 cells of 4 bytes each. I'll also include the vector header.

The bytes fed in and their order stay the same, so on the default grid the checksum should match what it was before. That is the thing to check. A test on a non-default N should show the hash depends on every cell. I still need to confirm that boundary's element type really is 4 bytes wide, as the comment claims. I also need to check that nothing else in the project still computes field sizes with sizeof.